Grabbed colours, zoom-window samples and the palette each lay out, size, paint and hit-test their swatch grids in separate copies of the same arithmetic. I want one shared grid behaviour so the three views stay consistent and fixes land in one place.

The magnifier helpers currently carry LayoutCells and CellViewHeight. LayoutCells places 30-pixel cells in rows of max(1, viewWidth / 30), with Left = 30 × column + 1 and Top = 30 × row. CellViewHeight returns one row more than the full rows. TPaletteModel repeats the same formula in LayoutPalette and PaletteViewHeight, and it keeps its own SwatchGrid::HitTest and RowsBetween, which use partition_point. TGrabPage hit-tests with a linear scan that returns the last match and paints every cell, and the zoom window draws its own 28-pixel squares. These grid helpers do not belong in the magnifier code, and they pull PaletteModel.h into its header.

I'll move everything onto one grid object that holds the cell size and view width and provides Layout, ViewHeight, Paint (honouring the exposed rect and a selection, with -1 for none) and HitTest. The callers in the zoom window, the grab page and the palette model then switch over. Once the header no longer includes <vector>, the source file probably still needs it directly. Tests should pin down the exact positions, a width under 30 giving one column, the extra row when the count divides evenly, and the strict hit-test bounds.